Each view module's test file carries its own copy of a check on what the module exports, and the module list and symbol list drift apart. The rowh and rowd copies check only part of the field block calls. The wanted outcome is one place that checks every module's exports, present and absent, so export rules stay consistent.

Today the rowh test file has ExportsTheFieldBlockInterface. It dlopens libqxrowh.so from KLV_PLUGIN_DIR and expects identifyEntry, rotoEntry and five BLOCKLIB calls to resolve: pBegin, Field, errDoGet, errDoPut and Cancel. It also expects templateRoto to be missing. The rowd file has the same test for libqxrowd.so. Neither checks BLOCKLIB_Separate, BLOCKLIB_SuppressCancel or BLOCKLIB_pReplicate, and neither notices an extra export. The identify test's EveryViewModuleExportsOnlyItsInterface already walks the plug-in directory and reads the dynamic symbol table, so these per-module copies duplicate it in a weaker form.

I'll move the checks into the identify test. It will use a per-module table of expected exports, checked two ways: the dynamic symbol table must hold nothing beyond the present set, and dlsym must find every present symbol and none of the absent ones. The rowh test then no longer needs the dlsym checks, so I drop its test and the dlfcn.h include, and do the same in rowd. The shared test should pin down the full BLOCKLIB set for libqxrowh.so. It should also cover the module that lacks rotoEntry, which must export identifyEntry only.